ClickMode is set and tested using bare integers (1, -1, -2, 0), so the menu handlers, the start-up options and the mouse handler depend on everyone remembering what each number means. Readers need the click modes to have names so the maze-click behaviour is clear and harder to get wrong.

Right now MenuQuendrillClick sets ClickMode to -1 so that the next press picks the start. MenuMapEditorClick sets it to 1, which is the editing mode. MazeMapImageMouseDown switches on those same literals plus -2 for the destination, and sets 0 once a route has been chosen; SetStartUpOptions starts the program in 1. The only place the meaning is written down is in comments beside some of the cases. I'll give the four values names in an enum next to the state struct. I'll keep the numbers as they are and give the enum an underlying qint32, so ClickMode's stored value doesn't change. That keeps this a pure renaming and not a change in behaviour.

In this file, both menu handlers get the named values. The mouse handler and SetStartUpOptions need the same treatment so that no bare literal is left anywhere. Because the numbers stay put, the existing click tests should pass without any edits. The main thing they confirm is that start, then destination, then nothing still happens in that order.